When hidden rows are shown again, an expanded tree node in the grid must show its child rows too, while a contracted node nested inside keeps its rows hidden. That rule should live in one reusable place so other code can apply it consistently.

Today UnHideRows ends with a pass over the requested range. For every visible expanded node (NodeAtReal returns a graphic whose CellBoolean is false), it walks the real rows from the node to NodeEndReal. Each hidden row there is shown through a recursive UnHideRows(K, K). When it meets a contracted nested node, it jumps K to that node's end so the nested rows stay hidden. That walk is written inline, so nothing else can reuse it. The one remark about nested contracted nodes is also a parenthesis in the comment's first line.

I will move the walk into a private ShowNodeRows(ARow) that takes the real row of a node. UnHideRows then only finds the visible expanded nodes and calls it. The header also gets a declaration for InContractedNode, which probably serves the same node rules elsewhere; its callers still need a look. ShowNodeRows must keep the skip over contracted nested nodes and the recursion into expanded ones. A test should unhide a range that holds an expanded node containing a contracted child. It should check that the child's rows stay hidden while its siblings appear, including the clamp at AllRowCount.